The child-tree index makes the encoder's inner loop slower than it needs to be. Every phrase goes through the out-of-line ScanPhrase call, and after each call the tree arrays are fetched from memory again. The hash index already has a fast path that keeps its table, the encode state and the writer in one function's locals. The child-tree index should get the same treatment, so its common phrase ends run without going back through memory. ScanPhrase has to keep its current behaviour, and the walk itself should be written once, not copied.

ScanPhrase currently holds the whole walk. It copies d.NodeChar, NodeLinks and NodeRoot into locals and starts at NodeRoot[current]. At each step it reads the node's character, and with a memcpy it reads the node's two links as a single 64-bit word. On a match it moves to that child's root and takes the next byte. On a miss it picks the lower or higher link by shifting the pair, and kHigherShift accounts for endianness. The function returns the number of bytes taken and writes back the last matching node. Since it is an out-of-line member, any fast encoder loop for the child trees has to call through it, and the arrays get reloaded on each phrase.

I am moving the loop into a static, always-inline Follow in the header. It takes the three arrays as plain pointers, the node by reference, and a [p, end) range, and it returns the point where it stopped. A fast runner can keep chars, links and roots in registers for the whole run and call Follow once per phrase. ScanPhrase becomes a thin wrapper: it calls Follow on bytes to bytes + length and returns the difference, so its contract does not change. kHigherShift moves into Follow as a local constexpr. That means the header needs <bit> and <cstring>, and the source file can drop <bit>. Writing the loop as a template or a macro would be an alternative, but a static inline function keeps a single body, and the existing comment about one memory latency per step and the conditional-move choice stays valid.

Edge cases need care. An empty range has to return p unchanged and leave node unchanged. A walk that matches up to end has to stop without reading *end. A miss must leave node at the last match. Tests should show that ScanPhrase returns the same counts and end nodes as before on real inputs, including when length is zero and when the phrase is matched all the way to the end. They should also show that encoded output is byte-identical whether or not the new child-tree fast runner is used.